A focused diagram can only be built from a writable element. The graph builder takes the focus as a mutable reference and hands back mutable pointers for every picture it reaches, although it never changes any of them. Callers that hold the definitions only for reading have to drop const to ask for a diagram around an element. These callers include the diagram browser, the pane state that reports the selected picture, and the unused-elements report. Building a focused diagram should work from a read-only element, with the same vertices and edges as today.

Today `BuildFocusedGraph` takes `TDefBase& focus` and collects the part of the graph into a `std::vector<TDefBase*>`. It seeds that vector with the focus and grows it with two breadth-first `Walk` calls up to the clamped depth. One walk goes through `TUses::Of`, which reads the picture's script pieces. The other goes through the picture's `users`, keeping those that `IsVertex` accepts. The code then sorts the part by index, makes one `TVertex` per element, and links each vertex to the vertices of its users. All of this only reads. `UsedBy` already takes a const picture, `longSets` is already keyed by `const TDefBase*`, and the lambdas already receive `const TDefBase&`. Only the pointer types that flow out are non-const.

That mismatch is now in the way. The browser is moving to hold its focus as `const TDefBase*` and to read everything through `host.Document()`. The selected element it reports through the pane state probably arrives const. `ScriptHost` and the unused-elements list are going const as well. With the builder still demanding `TDefBase&`, the browser would need a const_cast just to rebuild its diagram. I would rather make the builder say what it does than have callers lie about what they hold.

The fix is to carry const all the way through. The focus parameter becomes `const TDefBase&`, and `Walk` gets the same focus type. The part, the frontier, following, next and the `candidates` member all become vectors of `const TDefBase*`. `TUses::Of` appends to a `std::vector<const TDefBase*>`. The loops over `piece.target`, over `pictureAfter.FirstAfter(*base)` and over `users` bind to const pointers, and a mutable pointer converts to const without a cast, so their sources can stay as they are. I considered keeping a mutable overload alongside the const one, but nothing in the builder ever writes. A second entry point would only duplicate the walk and let callers keep the wrong habit.

Several things around the builder still need a look. `TVertex` is constructed from each element in the part, so its constructor and its `element` member must take a const pointer. If they don't, the change spreads into the vertex type and the diagram index. `IsVertex` now receives const pointers and must accept them. `TElementSet` is built from `&focus` of a const reference, so it has to hold const pointers. `TPictureAfter::FirstAfter` must be callable the way it is used here. The header declaration changes with the definition. The browser's two constructors take the const focus and pass it down unchanged.

Behaviour should not move at all. `ClampFocusDepth` still bounds the depth, and the early stop on an empty frontier remains. Candidates are still sorted by `index` and deduplicated before `UsedBy` confirms them. Elements without pieces or without users are still skipped. A focus that is not a vertex still yields a part with just itself. Since only types change, the output order and the edge set stay the same.

A test should build a focused graph from a `const TDefBase&` taken from a loaded design. That pins down that read-only callers compile without casts. For a chosen element and depths at and beyond the clamp bounds, it should check that the vertex set, its index order and the edges between vertices match what the mutable version produced. It should also cover the case of a focus that is not a vertex.